When files are archived, the copy and the checksum of each file are two separate passes. Every file is read from disk once to copy it and again to hash it, which on large archives roughly doubles the disk time. There is also no way to make a copy land inside a target folder the caller already holds open. Today a path is resolved afresh, so something that takes that path in the meantime gets the copy. I want each file read once for both its copy and its checksum, and copies made relative to a held folder.

Right now makeFolder calls mkdir on a path and checks with lstat. copyEntry takes a source path and a target path and reports only the system's error number and the identity of what it copied. The caller then hashes the target separately, so every byte comes off the disk twice. Every target is also named by a full path, which is resolved each time. I plan two additions to the header. The first is an "At" variant of makeFolder and of copyEntry that takes a directory descriptor. makeFolder then becomes makeFolderAt with AT_FDCWD, using mkdirat and fstatat without following links, so there is one code path. The second is an optional ByteFeed that copyEntry hands a regular file's bytes to as it copies. The checksum is then a by-product of the copy.

The feed's contract needs to be exact, because the caller relies on it. begin() runs on the copying thread before any byte, and it runs for an empty file too, so an empty file still gets a digest. bytes() may run on another thread, and all of it must have arrived before copyEntry returns. Holes in a sparse file are fed as zeros so the digest matches the logical content. A link copied as a link gives nothing, not even begin(), so the caller can use begun() to tell whether a digest exists. I am not doing a plain read-then-write through our own buffer for every file, because kernel copying is much faster for big files. So small files go through a buffer, and large files are copied by the kernel in parts while a helper thread re-reads each part from the page cache a little behind the copy. A source that ends early must make the feed fail.

EntryIdentity gains changedNs (ctime). The copied identity is stored next to the digest, and a rewrite that restores the size and mtime still shows up there. The copy engine needs to accept a held target-root descriptor and a hashing switch. Tests should pin down that the digest equals sha256 of the file for empty, small, large and sparse files. A link copied as a link must give no begin(). A target path replaced mid-run must not receive the copy. A truncated source must give a failure, not a digest.